Drawing the outline around the dog's art grid costs more than it should. It walks every cell of the whole grid and, for each empty one, looks up its neighbours again through the bounds-checked cell accessor. That happens for every painted frame, so rendering many frames of motions does needless work, mostly on empty space far from the dog. I want outline drawing to be cheaper, with exactly the same result: one cell thick, and never grown from outline cells it has just placed.

Right now `ArtGrid::drawOutline` loops over all `width × height` cells. It skips any cell whose `part` is not `ArtPart::none`. For each empty cell it then calls `isSolid` on each offset in `kNeighbours` until one is solid, and then it records the index. Only after the scan does it write `ArtCell{ArtPart::outline, ArtZone::coat, ArtInk::none}` into the collected cells. That collect-then-write order is what stops the outline from growing from itself, and I have to keep it. The cost comes from the per-neighbour `isSolid(x, y)` calls with their coordinate checks, and from scanning empty rows and columns that can never become outline.

My plan is one pass that fills a byte mask of `cells[i].isSolid()` and tracks the min and max x and y of the solid cells. If there are none, I return early, because nothing could change anyway. Otherwise I scan only that box, grown by one cell on each side and clamped to the grid. There I test the four side neighbours directly in the mask, guarding each one against the grid edge. Reading from the mask, not from `cells`, keeps the decision based on the grid as it was. The write-after-collect step can stay as it is.

One thing to verify: I am replacing the `kNeighbours` loop with four explicit side offsets. That is only faithful if `kNeighbours` holds exactly those four, so I need to check it before I drop it. I also need to confirm that `ArtCell::isSolid()` agrees with the grid's `isSolid(x, y)` for cells inside the grid. A test should compare the result with the expected outline on an empty grid, for a shape touching each grid edge and corner, and for a shape whose outline must not thicken.